Pointing the bench reader at a folder instead of a bench file does not give a clear refusal. Opening a folder as a stream probably succeeds on Linux, so the user likely gets a misleading error rather than being told the path is a folder. Reading a folder should fail with "cannot read "<path>": it is a folder". Separately, the check that no two positions share a name, socket or adapter is a hard-to-read chain of conditions. It should be easier to follow and extend, with the same messages.

ReadBench opens the path with std::ifstream and only treats a failed open as unreadable, reporting strerror(errno). A folder probably opens without complaint on Linux, so the text read from it is likely empty or the read fails later. The user then probably sees something like "the bench has no position" instead of being told the path is wrong. I will ask std::filesystem::is_directory first, using the error_code overload so a missing path does not throw. That case then falls through to the existing open failure and keeps its strerror message. The folder case goes through CannotRead with the translated reason "it is a folder".

FirstRepeat picks the message in a nested ternary, then works out the value to quote in a second ternary. That second ternary guesses socket over adapter from emptiness alone, so the two can drift apart. I will replace both with a small table of member pointers to name, socket and adapter_serial, each with its N_-marked message. For every pair, the first field in table order that matches reports the value it compared. Order stays name, socket, adapter, and the messages and the line of the later node stay the same. One real difference: an empty name is now skipped like an empty socket or adapter. That seems right, because a repeated empty value is not a meaningful clash. Whether empty names still reach this point depends on the name checks in ReadPosition, which still need a look.

The test should pin down the exact text for reading "/", and keep the prefix check for a missing file. I will also fold the separate read-from-file test into the main sample test, so ReadBench is exercised on a real file. The existing "given twice" cases cover the duplicate check.